When a termination signal arrives, the app quits cleanly through the event loop. A second signal during teardown, such as a second Ctrl-C or `timeout` signalling the child and then its whole group, currently kills the process. After the first signal, later repeats should be harmless so the exit stays clean.

Today OnTerminationSignal writes the signal number into g_pipe so the event loop can quit. The TerminationSignals destructor then puts SIGTERM, SIGINT and SIGHUP back to SIG_DFL before resetting the notifier and closing the pipe. Once that happens, a repeated signal during window teardown uses the default action and the process dies by signal, even though it was already on its way to a normal exit. I can't keep our handler installed, because the pipe is about to close. Restoring SIG_DFL every time is also wrong, since it reopens that window. So I record in the handler, with a volatile sig_atomic_t flag, that an end was requested. The destructor then installs SIG_IGN when the flag is set and SIG_DFL otherwise.

The flag has to be cleared afterwards so that a later guard, which might never receive a signal, still restores the default. The test should check three things for each signal. After a signal-driven quit, the disposition is SIG_IGN. Raising the signal again then does not kill the process. A fresh guard with no signal leaves SIG_DFL behind.